The source formatting is inconsistent and packs too much onto single lines. Short if statements and loops keep their bodies on the same line as the condition, small free functions and members sit on one line, and some calls and signatures run very wide. That makes diffs noisier, puts a breakpoint on a condition and its body at once, and is hard to read side by side. The whole UI library, including this component code, should follow one consistent style with narrower lines. Behaviour must stay exactly the same.

Right now TComponent's code writes short control flow on one line: the sibling notification in the destructor, the loop in FreeOwnedComponents, the loop in Components, the early return in FindComponent, and the two Name/Tag checks in SetProperty. Adopt is a member function defined entirely on one line outside the class. The same pattern shows up across the controls, button, status bar and form code. Some lines there also run past what a narrower column limit would allow, for example the CreateWnd calls and the TForm constructor declaration.

I want to fix this at the formatter settings and then reformat the whole tree, rather than editing single files by hand, so the style holds for new code too. The rules I am after: if and loop bodies always go on their own line, out-of-class function bodies are never merged onto one line, the column limit comes down so long calls wrap, and access specifiers are indented a little inside class bodies. Short functions defined inside a class, such as ClassName in TForm, can stay on one line. The formatter's new layout of the constrained Extract template in the persistence header looks awkward, and it still needs a look, but it compiles to the same code.

Nothing here should change behaviour. The comments in FreeOwnedComponents about ownership order have to come through untouched. To check this, I will rebuild, make sure the existing tests still pass, and confirm that running the formatter a second time leaves every file unchanged.